The render-frame benchmarks, meaning the full frame and the bare tree walk, build a main window over a folder that holds only the dialog theme. Startup needs data archives that the folder does not have, so the window never reaches device creation. The benchmark then goes on and builds the message box on a scene that does not exist. Instead, a start that cannot proceed should be reported on the benchmark's row with the logged reason, and the row should be skipped rather than crash. Startup should also get past the missing archives so the benchmarks actually measure something.

Today the Shell fixture fills in the options for TfrmMain with a recording device, silent audio and a debug log, then calls FormCreate and ignores what it returns. It then builds a TframeMessage on form->MainScene() and renders 60 frames. The folder it points at has the dialog theme and no data archives. The start stops at the missing archives before MakeDevice ever runs, so `device` stays null and the main scene is probably missing too. Everything after that runs on nothing. BM_RenderFrame and BM_BareTreeFrame then dereference s.device in their loops.

I'll set DataArchivesRequired to false, because the benchmark really does not need archives. I'll also route SystemMessage to stderr, so any message the start wants to show goes to the console instead of a dialog. Once that is done, the start still might fail for some other reason, so I will guard it. If FormCreate returns false, or the device is null, or MainScene is null, the constructor returns early and leaves `box` null. The destructor still calls form->Close(), so I need to make sure that stays valid on a failed start.

To report the failure, each benchmark calls a Started check before its loop. It skips with an error built from "the main window did not start" plus every log line containing "ERROR" from vx::LogLines(). That way the row says why. SkipWithError copies the message it is given, so the message needs no storage that outlives the call. A function-local static string is enough, since the benchmarks run one at a time. Checking `box` alone covers all three failure paths. A test should pin down two things: with the theme-only folder both rows now run, and a forced start failure produces a skipped row with the logged reason and no crash.